Converting a dotted class name to a C++ type name walks the name more than once: it scans up to the first dot, then measures the whole string again and searches it piece by piece. This lookup is on a hot path, so the conversion should make a single pass. Results must not change: undotted names come back as they are, and dots become "::".

Right now kel_cpp_type_name counts characters up to the first dot or the terminator. If it finds no dot, it returns a view straight into class_name. If it finds one, it builds a std::string_view over the whole name, which measures the full length again. It then restarts from position 0, using find to append each segment, with a "::" after every one but the last. The comment promises one pass, but dotted names are read about three times. I'll use strchrnul to find the first dot and keep the undotted early return. I'll copy the prefix into room with assign, then go on from the dot one character at a time, emitting "::" for each dot. Nothing after the first dot is read twice, and the name is never measured on its own. The C# and Java siblings get the same strchrnul early exit, so the three stay alike.

strchrnul is a GNU extension, so the supported platforms still need a check. The edge cases have to match the current output. A trailing dot gives "A::", a leading dot gives "::A", and consecutive dots give "::::". Null and empty input are handled before this point. Tests should pin down four things. An undotted name returns a view that points into class_name. "A.B.C" becomes "A::B::C". Leading, trailing and doubled dots give the results above. room is fully overwritten, not appended to, when it is reused.